Each tiling pass builds a fresh IQ plane, and its IQ tiles come from new memory every time. Power tiles are already recycled across passes. IQ tiles should be recycled the same way, so that a new pass touches no fresh memory. The IQ plane should also know the pass's data span, as the power plane does.

Right now Tiler0 keeps a tilePool_ of Tile0 objects. It hands this pool to the power plane in runPass through adoptPool, and in endPass it takes the pool back with takePool. The comment on that member says the reason: a new pass should touch no fresh memory. IQ tiles get no such treatment. Every pass makes a new IQPlane, and that plane probably allocates its own tiles, which goes against the intent stated in the comment. I'll add a matching iqTilePool_ deque of shared_ptr<IQTile> beside tilePool_, forward-declare IQTile, and widen the comment to cover both pools. Keeping a separate deque is simpler than trying to share one pool, because the two tile types differ.

In runPass I move the pool into the IQ plane right after creating it, before setActiveChannels, in case that call already allocates tiles. In endPass I take the pool back only when pass_.iqPlane exists, because with IQ disabled there is no IQ plane. The IQ plane also needs setDataSpan, and I want it to use the same end as the power plane, so I compute estimatedDataEnd once and pass that value to both. I still need to check that IQPlane offers adoptPool, takePool and setDataSpan. A test should run several passes with IQ enabled and check that IQ tiles are reused and that the output tiles are the same as before.